When a file ends in an ID3v1 trailer and we write a new ID3v2 tag in front of it, the trailer's values are supposed to go into the new tag wherever the existing tags show readers no text. Right now that does not happen for a field that already has a frame, even when that frame shows no text. Examples are an empty title, a title whose first value is empty, a title in an unknown encoding, or a comment too short to hold any text. Readers that stop at the ID3v2 tag then show nothing for that field, even though the trailer has a value. The unreadable frame should stay for readers that can take it. The trailer's value should be added after it.

Today `add_trailer_values` reads the trailer with `tags::read_id3v1` and, for each field, adds a text frame only when `holds_any(frames, ids)` is false. The comment follows the same rule. It bails out when `holds_any(frames, {"COMM"})` finds any COMM frame. The check only asks whether a frame with that id exists, not whether it shows readers any text. So a TIT2 that is empty, or whose first null-separated value is empty, or whose encoding byte is one readers don't know, blocks the trailer's title. Readers that see a TIT2 in the ID3v2 tag then skip the trailer, and the title shows up blank.

The fix is to test each field by what its frames show, not by whether they exist. There is already a `shows_text` predicate. It is probably what `leading_tags_show_text` uses, so the notion of "shows text" stays the same in both places. I'll wrap it in a small `shown(ids)` lambda that asks whether any frame with one of those ids shows text. Both the text-field `add` and the comment early return will use it.

I could instead remove or replace the frame that shows no text. I'd rather keep it. Some readers may decode an encoding we consider unknown, or read a later value of a multi-value frame, and dropping the frame would lose data for them. Appending the trailer's frame after it serves the readers that skip the first frame, and changes nothing for those that read it. The header comment above the function needs to say this.

Some edge cases need care. A frame with an empty first value but a second value ("\0Second") counts as showing no text, because readers take the first value. A COMM holding only an encoding byte and part of a language code is too short to hold a text, so it must not block the trailer's comment. ID3v2.3 frames need the same handling as v2.4, so an empty Latin-1 frame in a v2.3 tag counts too. TRCK, TPE1 and the others go through the same `add`, so they gain the same behaviour without extra work.

On the test side, the trailer bytes in the existing front-of-trailer test move out to a file-level `full_trailer` so the new test can reuse them. The new test, `TheTrailerFillsFieldsWhoseFramesShowNoText`, goes through rows covering an empty v2.4 title and album, the same in v2.3, an empty first value, an unknown encoding byte, and a truncated COMM. For each row it writes with an unrelated edit (album artist "Band").

The test then checks two things. First, the read-back tags equal what was read before plus the album artist, so what readers see doesn't change. Second, for TIT2, TALB and COMM, the frames with that id are exactly the kept original frames followed by the trailer's frame. That pins both order and preservation. The expected trailer comment carries the "XXX" language and an empty description, matching how the function builds it.